The benchmark suite measures how fast the current radix-plan factorisation runs over a range of lengths, but nothing shows how it compares with the simple trial-division approach the factorisation started from. A side-by-side benchmark over the same lengths is wanted, so any claimed speedup can be checked and regressions spotted.

Today BM_Factorise times the production factorisation over the lengths set by the `lengths` generator and reports in microseconds. There is no baseline next to it, so the numbers can't be judged against anything. Test code probably already keeps a trial-division factoriser for checking correctness. The natural move is to reuse it and benchmark it the same way: same `lengths` apply function, same microsecond unit, a fresh RadixPlan per benchmark, and the result wrapped in DoNotOptimize plus ClobberMemory so the call isn't elided.

I'm reusing the test helper instead of copying the algorithm into the benchmark file so there is only one reference version. That means including its header from the benchmark and making sure the build links the benchmark against wherever that helper is compiled. This still needs a look. I should also confirm the helper's signature takes a RadixPlan and an int32_t, and that it can be handed the same plan object on every iteration.